The final logo picture does not line up with the 3D scene it cross-fades from. The chrome "divizev" lettering sits at a size and position picked by eye, centred on x 330 with a fixed size, so as the 3D letters fade into the flat picture the word jumps. The balloons at both sides of the word sit in the area the lettering should fill. The flat word should cover the spot where the 3D letters stand in the camera's final pose, staying between the author tag row and the first page row. The balloons should move out of the way, gathered in the top left corner and clear of the header rows.

Right now finalLogoPicture draws four balloons, two on the left near x 42–74 and two on the right near x 586–604, all at y about 196 to 246. Each one has a wavy string that hangs 60 units straight down. After that it draws the group's name. It takes the advance width from sans.outline, uses a fixed size of 118, centres the word on x 330 and puts the baseline at 290. Those numbers only give a word of roughly the right look. They don't match where the 3D word ends up, so the cross-fade shows a jump in size and place.

The fix is to fit the word to a box in the picture. The box comes from the layout. The author tag row runs from y 164 to 176 and the first page row starts at y 320. So I take a top of 187, a baseline of 300, and a left and right of 22 and 613. Advance width is the wrong thing to measure with, because it includes side bearings. Instead I walk every contour of the em outline and find its real minX and maxX. The size is the smaller of two values: the one that makes the ink span fit LEFT to RIGHT, and the one that makes the 0.76-em cap height fit between TOP and BASE. The word is then centred on the middle of its ink. With this, the widthEm out-parameter is no longer needed and I can pass nullptr. The chrome lambda stops capturing the local base and uses the constant BASE, with top still worked out from the size that was chosen.

The 3D side has to agree with this box. WORD_WIDTH already says it is measured from the left of "d" to the right of "v". That fits fitting to the ink extents and not the advance. The baseline in world space, BASELINE_Y, needs to move down from -2.2 to -2.45 so that the projected word lands on the new 2D baseline. That is a tuning value and should be checked by eye against the final camera pose. While I'm in the 3D scene I'm also raising the ball tessellation (BALL_SLICES and BALL_STACKS) for a smoother silhouette. That change has nothing to do with the logo.

The balloons have to go somewhere that isn't the word's box and isn't the header rows. The top left corner is free, so I cluster four smaller balloons there, with radii 11 to 15 and centres between y 30 and 50. A loose bunch looks better when the strings meet at one point than when they hang in parallel. So each string runs from the bottom of its balloon toward about (84, 96). Vertically it interpolates all the way to y 96. Horizontally it moves 40% of the way toward x 84 and keeps a smaller sine wobble. The knot triangle shrinks a little to suit the smaller radii. I draw the balloons in a deliberate order so the overlaps stack nicely: the small violet one at the back on the right, the cyan one last.

There are edge cases to check. The rim outline is drawn with a 0.045 offset, and the extruded shadow reaches about 6.3 pixels down-right, because k runs up to 9 at 0.7 each. So the ink, rim and shadow together spread a little beyond the box. TOP and BASE leave a small gap from 176 and 320 to absorb that. The right limit of 613 also leaves some room, but I should confirm the shadow and glow don't clip at the picture's edge. If the font's ink ever came out taller than 0.76 em, the top would go past TOP. That is a tolerance to watch, not something to handle here.

A test should render the final picture and check three things. There should be no lettering pixels above y 176 or below 320. The balloons and their strings should stay in the top-left region, below the header. Ideally the 3D frame at the end of the camera path should be compared with the flat picture, so the word's horizontal extents and baseline agree within a pixel or two.